Synchronizing a model with a large network file is slow. After reading, a second pass strips repeated node and branch identifiers from the lists of new items, and for files of around a hundred thousand lines that pass costs about as much as the reading itself. Repeated identifiers should be ignored as they are read. A branch listed twice must still be counted and created only once.

Right now ReadNodeLine and ReadBranchLine check the read index only when appending to _pNodesRead and _pBranchesRead. A repeated identifier is still appended to _pNewNodes or _pNewBranches whenever the panel says it does not exist yet. PromptForNewNdBr then calls RemoveDuplicates on both new lists. At a hundred thousand lines that extra pass is as costly as the read. I'd rather make the index insert the first gate in each read routine: an identifier already seen returns at once. Every list then holds first occurrences in file order, and the RemoveDuplicates calls can go.

The indexes are consulted for every line, so I'm switching them from std::unordered_set to our VexFlatHashSet. I still need to confirm that its Insert returns false on an existing key. The reserve, clear and count call sites in ReadNetworkFile, ManageLists and KeepOrDeleteNdBr must move to the new member names. Blank node lines and branch lines missing an end still return before touching the index. The test should cover a duplicated branch as well as a duplicated node. It should check that the prompt counts two nodes and one branch, and that the model gains each item exactly once.